The Zodiac Yoga window tests share more state than they should. Settings, the current reading, saved files and the link handling set up by the result window carry over from one test to the next. A reading that shows a message box can also stall the run, because nothing answers it. The tests also repeat the same setup: building an entry window, filling in a sign's date and picking a year. I want each test to start clean and leave nothing behind. I want a reading that raises a message to fail at once instead of hanging, and getting a reading for a given sign should take one short call.

Right now the helper header gives the tests a `BirthDate` table and a few small functions. `NameBox` and `List` find the widgets. `Pick` selects a combo entry by exact text, and `SetInputs` chains these together. `Read` fills in the entry window, calls `cmdNext_Click`, and returns whichever result window is visible. `CloseAll` runs two rounds. In each round it rejects any save dialog, closes display and main windows, and flushes deferred deletes. Nothing resets settings, the module's current reading, or the link handling. Every test also has to build and show its own `frmZodiacYogaMain` and supply a year by hand.

Isolation is what's really missing. I'll add a `Fixture` with `Start` and `Finish` for the test class's init and cleanup. `Start` creates a `TestSupport::Sandbox` so each test gets its own settings. It also creates a `QTemporaryDir` for save paths, reachable through `Path`, and resets `CurrentReading()` to a default `ZodiacReading`. `Finish` calls `CloseAll`, then `DisableLinkHandling`, then drops the directory and the sandbox, in that order, so windows are gone before their settings disappear. For `CurrentReading` and `DisableLinkHandling` I'm probably pulling in `modSunSignYoga.h` and `modRTB.h`, and I should confirm those are where they live.

The blocking case matters most. If the click handler shows a message box, the test waits on a modal that nobody answers. Wrapping `Read` in a `TestSupport::MessageRecorder` means any message gets answered and recorded. If the recorder captured anything, `Read` returns nullptr, so the test fails instead of getting a display that opened alongside a warning. I'll also give `year` a default of 1980. On top of that I'll add `NewEntry` and `ReadSign`, which looks up the sign in `kDates` and reads it in a fresh window. The per-test setup then shrinks to one line.

I considered keeping `Pick` with `findText` and shrinking only the struct. Using `setCurrentText` for the three lists and then comparing what is shown is shorter, and it catches the same failure: for a non-editable combo, text that isn't in the list leaves the selection unchanged. So `Inputs(entry).mid(1) == dates` is false when a day, month or year is missing. `Inputs` also lets tests assert what the entry window shows after a reset or reload. The null check on `NameBox` goes away, so every caller now assumes the entry window has `txtName`.

`CloseAll` can get simpler if `ModuleWindow` is the common base of the main and display windows, which I still need to check. With that, one pass closes save dialogs and module windows, then flushes deferred deletes. Calling `close()` on the save dialog instead of `reject()` should still end its exec loop. `LiveDisplays` goes away, so I need to find its callers and move them onto the new helpers. `VisibleDisplay` keeps the same logic and now tests `w->isVisible()`. The Feb 29 Pisces date only works because the default year, 1980, is a leap year, and the year lists must contain 1980 for any default reading to work.

The tests built on this should pin down several things. `ReadSign` returns a display for each of the twelve signs. A date missing from a list makes `Read` return nullptr. A reading that triggers a message returns nullptr without hanging. A test that checks `CurrentReading()` right after `Start` sees the default, not the previous test's result. No Zodiac Yoga window survives `Finish`.